Price transforms such as the weighted close price compute each bar's output from that bar's inputs alone. Today they still run through the scalar per-bar loop, one double at a time, like stateful indicators. That leaves a lot of throughput unused on long series. I want such indicators to process a series several bars at once with the lane vectors we already have. The outputs must be bit-identical to the scalar path, including bars where any input is non-finite, which must still give NaN exactly as the double step does.

Right now run_series gathers the byte pointers for inputs and outputs, then loops t from 0 to n. For each bar it loads the inputs into a double array, advances one Cell, and stores the values. For an indicator like Wclprice that is wasteful. Its state only records that a bar has arrived, and nothing carries from one bar to the next, so kLanes consecutive bars can be treated as kLanes independent lanes of one step. To mark which indicators qualify, I'll have each one opt in with a static pointwise flag, and a Pointwise concept on top of LaneIndicator will test for it. run_series then dispatches to a new routine with if constexpr and returns early. Every other indicator keeps its current loop untouched.

In the new routine I load each input as a LaneVector at offset t times sizeof(double). I build a fresh zeroed StateOf<V>, call I::step with a null Ring pointer since there are no windows, and store the vector outputs. The catch is non-finite inputs: the double path through advance handles them, and I can't assume the vector step matches it lane by lane. So I AND together the finite-lane bits of every input, and if any lane fails, that whole group falls back to a scalar helper. The helper runs advance on a fresh Cell with empty Rings for each bar. The tail past the last full group uses the same helper. I prefer this to masking inside the vector step because it keeps the exact scalar semantics, and such bars are rare.

A test should compare the vectorized output with the scalar per-bar result bit for bit. It should cover lengths below kLanes, exact multiples, and ones with a remainder. It should also put NaN and infinity in each input position, including mid-group, and confirm that the neighbouring lanes still match. Other price transforms probably want the flag too, and each one needs checking for true pointwise behaviour.